The default page size 612,792 is written out by hand in several places: the host options, document settings, drawing metadata, server session options, and the CLI help text and comments. Page-size and colour-model name parsing also sits in the command-line and server code. These copies can drift apart. The defaults and these small parsers should each live in one shared model place, and everything should refer to that.

Right now this header declares `parsePageSize`, which reads "W,H" and requires both values to be finite and positive. Its implementation is in the draw command's source, together with drawing loading and plug-in plumbing that is moving into a drawing session. The server header likewise declares `colorModelFromName`. The literal 612,792 appears in `HostOptions`, `DocumentSettings`, `DrawingMetadata` and `SessionOptions`, and also in the `--page` help text. I'm adding a model-level page header with `kDefaultPageSize` and `pageSizeText`, and colour-model names next to `colorModelName`. Then the CLI help and `IsMember` check are built from those rather than repeated.

In this header I remove the `parsePageSize` declaration and change the seed comment so it points at `host::kDefaultPageSize` instead of spelling out the numbers. Every caller of `parsePageSize` and `colorModelFromName` still needs checking so it reaches the moved versions. Tests should confirm that the parser keeps its current rules: it rejects non-positive, non-finite, over-1e7 values and trailing text. They should also confirm that the help text still shows 612,792.